When a command such as palette fails to read or write a file, or a texture error occurs, the message printed to standard error is just the exception's raw text. It bypasses the way the program prepares other user-facing text, probably including the chosen language. Error messages in the command line and the app should be shown consistently with the rest of the interface.

Today the palette command has four error paths that print `error.what()` directly to `io.err`. In `setPalette`, a `dtz::FileError` is printed alone, and a `textures::TextureError` is printed after the input file name. In `runPalette`, a `TextureError` from `texturePalette` and a `FileError` from `replaceFileAtomically` are printed alone. Each path then returns `kUserError`. These messages skip whatever handling the language layer applies to shown text, so they probably stay untranslated while the surrounding CLI text does not.

I am not translating at the throw sites. The textures and dtz code should not depend on the UI language. Instead I route every caught exception through one helper in `language/shown_text.h`. The CLI writes to a byte stream, so it uses `shownErrorBytes`. The Qt side uses `shownError` for a QString. The same pattern applies to diff, dictionary, apply, get/put/recover/patch-image and export/import, and in the app to the guarded channel, external edits, window settings and recovery messages. The `filename: ` prefix and the exit codes stay exactly as they are. A test should pin that a missing palette input still prints one line on stderr in the shown form and returns `kUserError`.